The Zwicker analyzer's per-bin audibility output is costly. For every FFT bin it does a logarithm and a power computation, even for bins that are obviously far below their threshold or masking floor. The aim is to make this per-frame work cheaper while keeping every audibility value bit-for-bit identical to what the analyzer produces today.

Right now the header keeps the threshold pattern in dB per Bark point and a BinLevelTransform per bin. The only inversion exposed is excitation_from_specific_loudness, which works out 0.0635 · 10^(0.025 LTQ) from the threshold every time it is called. Inside the audibility loop that repeats a pow for a value that never changes. Each bin also takes a log10 of its power even when the result cannot matter.

I'll precompute the scale, both per Bark point (threshold_pattern_scale) and per bin (bin_threshold_scale). I'll add excitation_from_scaled_loudness, which takes the scale as an argument, and threshold_loudness_scale to compute it once in the constructor. For the shortcut, each bin gets a bin_level_headroom: level_offset_db plus max(0, -adaptation_db) plus a 0.1 dB margin. That is the most the bin's excitation can sit above its level. An upper bound on the level, read from the float's bits, plus that headroom, can settle inaudible bins with no log at all. This only holds for positive normal powers; I still need to check that zero and denormal powers take the exact path.

Tests should pin the scaled inversion to equal the unscaled one exactly. They should also check that zero loudness returns the threshold. Finally, every bin's audibility, including the bins the shortcut settles, should match the written-out formula bit for bit in both free-field and diffuse-field modes.